Preparing a large report gives no feedback. The window freezes while the records are read and laid out, and the operator cannot stop it. Reports should show the usual progress dialog while they are prepared. Because the number of records is not known before they are read, the dialog should show a moving "busy" bar during reading instead of a percentage stuck at zero. Cancelling should quietly abandon the report. The timed database refreshes in other windows must stay paused for the whole time the work runs.

Today `DialogProgress` keeps `runningWork` up to date from its own constructor and destructor, so `longWorkRunning()` only reports work shown through the real dialog. Its `update()` always sets the dialog to `percent()`. With `start(0)`, which is the only honest start when the record count is unknown, the bar would sit at 0% the whole time. I plan to call `start(0)` while reading records, then start again with `records.size()` when laying out pages. Percentages only make sense in the second phase.

In `update()` I'll switch the dialog's range. When `total()` is 0 and the work hasn't `finished()`, the maximum becomes 0, which QProgressDialog draws as a busy indicator, and I skip `setValue`. Otherwise the range is 0 to 100 and the value is `percent()`. That means `Progress` has to expose `total()`. I'm moving the counting into the `Progress` base constructor and destructor so that any progress, including a test display's, marks long work. The exception is `none()`'s `NoProgress`, which opts out through a protected `Silent` constructor that leaves `counted_` false. Because each object now holds a count, copying would throw it off, so I'm deleting copy construction and assignment. `runningWork` has to be declared before the `Progress` constructor and destructor that use it.

`build` takes a `Progress&` that defaults to `none()`, and `run` opens a display around it and catches `Cancelled` without any message. Tests should check three things: `longWorkRunning()` is true while a non-none progress is alive and false once it is destroyed; `none()` never sets it; and a dialog with total 0 shows a zero maximum until it restarts with a size or finishes.